Pressing the stop button during the ID scan or during the energy-record read tells the user nothing today, so they cannot know where the scan ended or whether the record is usable. A stopped ID scan should keep, in the found list and the tree, the inverters it found before the stop and say at which ID it stopped. A stopped energy read should say the record is not complete and that nothing will be written back with it.

The run-kind table in this test file describes each long run: how it starts, which request to stop after, how many such requests to wait for, the message expected after the stop, and a final check. For the ID scan (requests with function 0 and no product line, count 4) and the energy read (function 4, count 3), the expected message is `none`. So a stop today is silent, and the scan's found list is not checked at all. With the stop reporting on the way, these two entries should expect real text. I will expect a message that starts "Stopped - The ID scan was stopped at ID ". I will not hard-code the ID in the prefix, because the shared check only matches the start. A closing check then takes the reported "Stopped - " message and requires that it ends with the clause that the list holds only the inverters found before the stop, naming ID 1 and ID 2. On failure it prints the collected messages.

The scan's check must also pin the state and not just the wording. In this setup inverters 1 and 2 answer before the stop, so FoundIdCount must be 2, FoundIds must hold 1 then 2, and IdTreeRoot must have two children. That guards against a stop that wipes the list or leaves it half filled. For the energy read, the expected message says the record is not complete and nothing is written back with it. The existing check that Btn_WriteEnergy stays disabled remains, because a read that did not end holds no record.